The ffmpeg command line that serves a test MJPEG stream over HTTP is copied out in full in several places: the mjpeg test's real-ffmpeg case and the camera benchmark's server calls. Stopping a child process (terminate, wait, kill) is likewise repeated in the broker, watcher and simulator wrappers. I want one shared definition of each, so a fix or tweak is made once and every user stays in step.

Today realFfmpegServer in TestMjpegData builds the entire ffmpeg argument list inline: -hide_banner, error loglevel, the lavfi testsrc input and mjpeg encoding at -q:v 5, then the mpjpeg muxer with boundary tag "frame", the multipart/x-mixed-replace content type, -listen 1 and an http URL on 127.0.0.1 with the probed port. The benchmark repeats that tail twice, once for lavfi and once for a copied clip. The input and encoding options really do vary between callers, but the output side is the same in every copy. So I take that output side out into a helper, ChildProcess::mjpegServerArguments, which takes the caller's input and codec arguments plus the port. I prefer this over one helper per source, which would hide the differences the callers actually need to express.

The test keeps its QProcess and its waitForStarted check. The helper has to emit the banner and loglevel flags before the caller's arguments, and the rest after them, in the order used now. The existing real-ffmpeg test is probably enough to catch it if the argument order goes wrong. The new header needs to be included here and in the benchmark.